The struct definitions in this camera scanning header (CornerPoint, DecodedCode, ScanHit) indent their members with four spaces, while the rest of the code uses two. The members should be re-indented to two spaces so the file matches the project style and formatter checks stay clean.

The members of CornerPoint, DecodedCode and ScanHit sit at four-space indentation inside the camera namespace. The field order, the defaults (0.0f for the coordinates, "QR Code" for format, value-initialised corner arrays), the defaulted friend operator== and the comments should all stay as they are. The inconsistency is purely cosmetic, but it makes the block stand out, and it probably trips any formatter check that enforces two-space indentation.

I'll change only the leading whitespace of each member and comment line to two spaces, with no renaming or reordering, so layout and behaviour cannot change and review stays trivial. Reformatting the whole file by hand would widen the change for no gain. The rest of the file still needs a look for similar drift; if it turns up, I'll fix it in the same way. No new test is needed. An existing build and test run, plus a formatter check if the project has one, is enough to confirm nothing else moved.